When a drawing file holds a reference to an object handle at or past the top of the usable handle range, the reader quietly accepts it. It should refuse such a handle with one clear error line, so that no unusable handle gets into the database.

In MemoryDwgFiler::readId, an id whose handle is not read yet goes to m_database->getAcDbObjectId with createIfMissing set, so it becomes a stub that the later record fills in. The return value is ignored and readId always returns eOk. Once the database refuses handles that are not usable (getAcDbObjectId returns eInvalidInput for them), ignoring that would leave *id unset and let the read carry on as if it had worked. So the filer has to check the result. On failure I set m_status to eInvalidInput and return m_status, so the error sticks and the rest of the object's read is refused. The object is then not read, and probably a proxy keeps it.

I am not raising an error from readId directly. The sticky filer status keeps this in line with how other read failures probably spread. Tests should cover a referenced handle at AcDbHandle::kLimit and above. The record-handle tests already check the one-line message. It also needs a look whether the reader's message names the bad reference.